When the PlcConfig file's LinkIpAddr attribute holds anything other than a plain unsigned decimal, reading the config fails with a "Value error". That covers a hand-written dotted address such as 192.168.1.10, a negative number, a too-large number, and stray trailing text. LinkIpAddr should never make the file unreadable. A dotted IPv4 address should read as that address, with the first part in the top byte. Any other text should read the way strtoul reads it.

Right now the Address kind in ReadAttributeValue calls ParseUnsignedDecimal. That function accepts only optional blanks, an optional "+", and digits, with nothing but blanks after them. So "12zz", "-1", "4294967296", "192.168.0.1" and an empty value all return false and surface as a value error. Users who edit the file by hand naturally write the dotted form, and that is exactly the form we refuse. I want the attribute never to fail. If the text contains a '.' and ParseIpv4Text accepts it, I pack the four bytes with bytes[0] in the most significant byte. That is the layout the file already stores and the dialog and transports hold. Any other text falls back to a strtoul-style read: the leading decimal digits, a '-' that negates modulo 2^32, 0 when there is no digit, and 4294967295 on overflow.

ParseUnsignedDecimal becomes ReadUnsignedDecimal, which returns the value directly. Its old unit test goes away, along with the "12zz" fault case in the error table. The new test pins down a set of cases. Plain, signed and overflowing numbers. Dotted addresses with surrounding blanks. Malformed dotted text, where "192.168.1.300" gives 192 and "1.2.3.4.5" gives 1. Empty text, "-" and "..." all give 0. A hand-written dotted address must also be written back by FormatPlcConfig as its number.